The derivation step that builds close_price_valid, prev_close, rq_get_split, rq_get_dividend, the buy/sell trade masks and the forward-return cache keeps its own private copy of label alignment and frame building. Other modules align tables the same way with their own copies, and the close_before_start seed goes through a chain of separate pandas steps. I want this module to share one common way of aligning tables and building result frames with the rest of the bindings, and to handle the seed with less pandas work. Every output must keep its labels, dtypes, values and errors.

Right now this file defines its own Labels struct holding index and columns, along with labels_of, union_of, an is_empty check, aligned, new_array and frame_of. aligned returns an all-NaN array when the source frame is empty. When the source's labels already equal the target's, it converts the frame directly. Otherwise it reindexes first and then makes a contiguous float64 copy. Output buffers are created with numpy.empty, in float64 or bool, and frame_of wraps them in a DataFrame with copy=False. The shared glue layer is gaining the same operations: a FrameLabels type with rows(), cols(), equals and united, plus labels_of, float64_on and frame_on. float64_on has the same three paths, so this file can drop its copies and call the shared ones. The universe filter is moving to those helpers as well.

For the output buffers I'll build them from zeroed C++ vectors through numpy_from and numpy_flags, shaped by the labels' row and column counts, instead of calling numpy.empty. Every kernel here writes every cell, so starting from zero rather than uninitialized memory changes no result. The only extra cost is the zero fill. The Grid the kernels take is still just rows and cols, so a small grid_of covers what the old member function did.

close_seed is the more involved part. Today it calls astype("float64").dropna(), then isin plus all to check whether every known stock is among the close's columns, unions the columns if any is missing, and reindexes the known closes onto the result. My plan: call astype("float64") first, so a seed with non-numeric values still raises pandas' own conversion error at the same point. Then I read the values into a vector and keep the positions that are not NaN. From those positions I take the matching index labels. Next I look up where each known label sits in the close's columns, and a -1 anywhere means the columns need the pandas union. I keep that union in pandas because its ordering of text labels has to stay exactly as it is. Finally I look up each resulting column in the known labels and fill the seed vector with the matching close, leaving NaN where a column has no seed. When the argument is None, the seed is a NaN vector of the close's column count, just as before.

I'm not fully certain what label_positions does with duplicate or unhashable labels, or what its last argument is for. The old isin/reindex path would probably have failed on a duplicated seed index too, but I need to check that the error raised still reads sensibly for close_before_start. I also need to confirm that the take_labels result keeps the index dtype, so that the union with the close's columns sorts the same way it did before.

trade_mask should still work over the union of the price's and the suspension flag's labels. I'll express that as labels_of(price).united(labels_of(suspended)). The limit frame is aligned onto those same labels, and the output is a bool frame.

Tests should pin down several cases. A seed containing NaN values must have them dropped. A seed stock that is absent from the close must add a column to prev_close in the union order. A None seed must give NaN seeds. A non-numeric seed must still raise the pandas error. An empty close or open must yield NaN-aligned grids with the right shapes. The trade masks must keep bool dtype over united labels whose order differs from the price's own. Every derived frame must carry exactly the labels it carried before.